Once a SELECT has been opened, the database keeps its prepared statement for reuse. If the table's columns then change, through Execute or ExecuteScript, the next record set opened with the same SQL text can still show the old column list. The new column is then missing from FieldCount, HasField and Field. After any schema change, a record set should reflect the table as it is now.

The Database keeps prepared statements for reuse, and a kept statement reads its columns from the schema as it was. Today Execute frees its statement and returns sqlite3_changes without touching that cache. ExecuteScript runs sqlite3_exec and also leaves the cache alone. So a "SELECT * FROM T" prepared before an ALTER TABLE ADD COLUMN can come back from the cache and report the old column set. I'll empty the cache with VaciarCache when the schema may have changed, rather than trying to track which statements depend on which table. Execute only needs that when the statement text starts with CREATE, DROP or ALTER, ignoring leading whitespace and case. I read sqlite3_changes before clearing the cache so the returned count is not disturbed. For ExecuteScript, checking the text is unreliable, since a script may hold many statements or fail partway and roll back. So I always clear the cache there, before the error check, so a failed script is also covered.

The test should cover both paths, Execute and ExecuteScript, each adding a column. For each, it counts FieldCount before the change and reopens the same SELECT afterwards. It then checks three things: there is exactly one more field, HasField finds the new column, and Field on that column is null for the record set's current row.